The settings code does not follow the project's formatting style. Constructor initialisers share one line, and long ternaries and parameter lists are wrapped by aligning to the open parenthesis. This makes files inconsistent with each other and adds noise to reviews. The code should be reformatted to the common style with no change in behaviour.

Right now the TRegistrySetting constructor lists registry_ and path_ on a single initialiser line. In Store, the IsDefault() ternary is split so that the Write branch lines up under the Delete branch. Both layouts come from an alignment style that the rest of the settings code is also moving away from. The store implementations wrap Read and Write parameters after the open parenthesis, constructor initialisers go one per line with a leading comma, and braced initialisers get inner spaces. I am reformatting all of these files together so the style is the same everywhere.

Only whitespace and line breaks change here. The initialiser order stays registry_ then path_. Store keeps the same logic: it deletes when the value is the default, otherwise writes the encoded value, and throws the same German error if that fails. The line break goes before the equals sign so the whole ternary fits on one continuation line. No new tests are needed. The existing tests should still pass unchanged, which is the main evidence that behaviour did not move.